Test mode lives as a free global flag, and the console only holds a pointer to it. Until someone wires that pointer up, reading the mode follows an unset pointer. Tests also have to save and restore the global themselves. Test mode should belong to the console alone, so it is always defined and there is a single place to read and switch it.

Today the mode is `orvanta::testMode`, a namespace-level bool. Console keeps a `const bool*` into it, set by `followTestMode`, and `testMode()` dereferences that pointer. The pointer has no initialiser, so any read before `setUpConsole` (or the ConsoleTest constructor) calls `followTestMode` follows an unset pointer. The menu toggles the global, `run` ORs `options.testMode` into it, the fuzzer resets it, and ConsoleTest binds a `bool&` to it. Nothing is gained from two owners.

I will move the state into Console as a plain bool, default false, with `setTestMode`. The menu text and the toggle then read and flip `console().testMode()`. `run` keeps its OR with `options.testMode`. `setUpConsole` no longer wires anything. The fuzzer calls `setTestMode(false)`. ConsoleTest sets the mode from its argument and clears it in its destructor, which also removes its `testMode` reference member. After that the header and source for the old global can go. Tests should check three things: the menu's option 3 label and message flip on each switch, `--test` turns the mode on, and a fresh ConsoleTest starts with the mode off.